When a serial number is written, an adjustment-log row is appended. If reading a value back from the camera for that row fails, the operator sees the failure, but the row quietly carries the previously stored value. The serial-write result still shows no error, so callers cannot tell that the row may hold stale data. Such a failure should reach the caller as the serial write's error. The log file named to the operator should also appear as its full path, not as given.

Today `ReadBack::Fresh` calls `document_.ReadCameraValue(id)`, ignores its return value and hands back `GetCameraValue(id)`. The comment explains why: a failed read has already been shown to the operator, and the row falls back to the stored value. That fallback is fine, but the failure code is lost. `AppendAdjustmentLog` therefore can't report it, and `WriteSerialNumber` can't either. I'd rather not make `Fresh` abort or change what it returns, because the row should still go out. Instead, `ReadBack` keeps the first negative result it sees and exposes it. `AppendAdjustmentLog` copies it into `result.readError` after the sub-voltage and adjust-gain reads, and `WriteSerialNumber` puts it in its own `result.error`. Only the first failure is kept, so a later read can't overwrite the original cause. A zero or positive return counts as success. The model-name and serial rows probably read through `Fresh` too, so their failures would be caught the same way, but I should confirm that.

Separately, `ShownName` currently gets `target.path` as passed in, which may be relative. I'll pass it through `RegularFile::FullPath` so the operator sees where the file really is. The open still uses `target.path` unchanged.

A test should fail a single read and check that `readError` and the serial result's `error` carry that code. It should check that a second failure does not replace it, that the log status is unaffected, and that a relative target is named by its full path.